The profile form accepts any digit string as the port. Zero, negative numbers, anything above 65535, and values too large to fit in 32 bits all pass validation and get saved, although they can never connect. The form should reject a port outside 1 to 65535 with a clear message. The message must follow the dictionary's current language: Czech, Slovak or English. The wanted outcome is that bad profiles are caught before they are stored.

Right now the port rules in ProfileFormError stop at two checks. An empty port gives xLensPortMusiBytVyplnen, and a non-numeric one such as "12a" gives xLensPortMusiBytCislo. Anything that parses passes, so "0", "-5", "65536" and an eleven-digit value all go through. I want one more failure key, xLensPortMimoRozsah, that fires once the value is numeric but lies outside 1 to 65535.

The overflow case needs care. If the parse goes through a 32-bit int, "99999999999" might fail to parse and land on the "must be a number" key instead of the range key. The range check also must not be fooled by a wrapped value. So I parse wide enough that an oversized value is still numeric and then fails the bounds test. "-5" should count as a number out of range, not as "not a number". That depends on the parser accepting a leading minus, so I need to check how the number check handles signs. The test should pin down both ends of the range: 0 and 65536 fail, while 1 and 65535 pass.

The range text is not one of the entries the existing dictionary table maps to texts. It has to choose its language from the dictionary's current language on its own. In validationTextsComeFromDictionary I assert the Czech text first, then switch with ChangeLanguageInDictionary to "S" and then "E" and check the Slovak and English texts. That makes sure the message does not stay stuck in Czech.